The manager has no e-mail, paging or remote-monitoring setup windows. It also cannot run minimized to the notification area as "Manager running in Systray". Users want to configure how they are contacted on alarms. They also want the manager to keep running as a tray icon with its main window hidden, and to behave sensibly when the desktop has no notification area.

The application state holds deviceSetup and setupPreferences views. It also has a trayIconAlert flag for showing the alert image in tray mode after an alarm. That flag implies a tray mode, yet nothing in the state records whether the program is actually living in the tray, or whether a tray exists at all. I want a ContactSetupView member next to the other setup views, so the contact windows keep their state the same way. I also want inTray, defaulting to false, and trayAvailable, defaulting to true, as plain booleans rather than deriving them each time. These are probably cheap to query and simple to test.

Edge case: when trayAvailable is false, entering tray mode must not hide the main window, or the user loses every way back in. Presumably the platform layer clears it at startup. The code that uses trayIconAlert should also probably only apply while inTray is set, which still needs a look. Elsewhere, the new ContactSetupView header and its rendering and handlers need writing. Tests should check that tray mode is refused without a notification area. They should also check that leaving the tray restores the main window.